The script binding that reads an agent-info argument has no test. Unlike the agent-argument reader, it looks things up in a scene the caller names. A name should find the scene's info even when no agent has been created from it yet. An agent object or handle should resolve through its agent's name, but only within that scene. Wrong-type handles, unknown names, nil and a missing scene should all give nothing. I want a test that pins each of these down so later work on scene bindings cannot silently change them.

The binding tests already register a free function, ArgName, with Lua. The agent-argument test evaluates expressions through a local lambda that builds "return ArgName(...)", runs it with ScriptManager::ExecuteNoThread, and gives back the first result or "(none)". Nothing exercises ScriptGetAgentInfoArg, which the scene's script bindings presumably use when they need an AgentInfo rather than a live Agent. Its rules differ from the agent reader in two ways. The scene is passed in explicitly, and a bare name should match an info that has no agent behind it yet.

To cover this I need a Lua-callable wrapper, like ArgName, that returns the matched info's mAgentName or nil. lua_register takes a plain C function, so it cannot capture the scene. I could store the scene pointer as an upvalue through a closure, but a file-level pointer that the wrapper reads is simpler and matches the existing style of ArgName. The test points it at a scene and clears it to nullptr at the end, so it does not leak into other tests.

Both tests now need the same "first result of an expression" step, so I lift it into a protected static helper on the fixture that takes the whole expression. The existing test's lambda becomes a one-liner that wraps its argument in ArgName(...). It still evaluates the same script and still returns the first result or "(none)", so that test keeps its meaning.

The main case comes first. I make "Room.scene" with a "Guybrush" info but do not open it, so no agent exists. ArgName('guybrush') must then be nil while the info reader returns "Guybrush". That contrast is the point of the test, and it also checks that the lowercase name finds the capitalised info. An unknown name and nil must both come back nil.

For objects I open a second scene, "Hall.scene", with "Elaine", so a real agent exists. I push its script object table as a global. While the info scene is still the unopened Room, that object must give nil, because Elaine has no info there. After switching the pointer to the open Hall scene via Scene::FindOpenScene, the same object must give "Elaine". That shows the lookup goes through the agent's name into the scene given, not through the agent's own scene.

The remaining edges are error paths. A handle to a PropertySet is the wrong type. It must give nil and report "ScriptObject is not of requested type." as a ScriptError, so I clear the console before checking. Finally, with the scene pointer null, even a name that exists somewhere must give nil and must not crash.